The fake GATT connection and fake LE radio used by the tests each carry a pile of do-nothing overrides: reading characteristic and descriptor values, reading included services, connection parameters and presets, maximum PDU size, connection PHY, and on the radio the address and name. They exist only because the driver interfaces demand them, and every new hook forces edits to every fake. I want the fakes to override only the operations a test actually exercises, so they stay short, readable and unaffected when unrelated driver hooks come and go, while existing tests behave as before.

In this file `FakeGattConnection` implements `ReadCharacteristicValueDriver`, `ReadDescriptorValueDriver` and `ReadIncludedServicesDriver`, plus `GetConnectionParamsDriver`, `SetConnectionParamsDriver`, `SetConnectionParamsPresetDriver`, `GetMaxPduSizeDriver` and `GetConnectionPhyDriver`. Each one ignores its arguments and returns `ZOR_ERR_SUCCESS`. `FakeLeRadio` hard-codes `GetAddress` to 0x0000AABBCCDDEE and `GetName` to "fake". The code the tests care about is elsewhere: `ReadCharacteristicsDriver`, `ReadDescriptorsDriver` with its synthetic client-configuration descriptor at handle + 2, subscribe and unsubscribe recorded on `stack_`, and `GetHciVersion`. Another fake in the project has the same boilerplate, with its own `Record` calls and canned values such as `{0x42}` or PDU size 23. This fake's own radio header also stubs `LoadApi`, `InitApi`, `StopThreads` and similar hooks.

The stubs are there because the driver hooks are probably pure virtual in `CzorGattConnection`-style and `CzorBluetoothRadio` base classes. So I plan to give those hooks ordinary default bodies in the base classes, then delete the overrides from the fakes and their headers. The other way would be a shared intermediate fake base that holds the stubs. That only moves the boilerplate, and it still has to follow every interface change, so I prefer real defaults on the production base.

What the defaults return needs care. Production drivers override everything, so the default mostly matters to fakes. I need to check that no test reads a value the deleted stubs supplied. Candidates are the radio address or the name "fake", a characteristic value of 0x42, connection params `{24, 0, 960}`, or a recorded line like "ReadCharacteristicValue …" or "GetConnectionParams" in the other fake's log. If a test leans on one of these, I either keep that single override or adjust the expectation. I must not quietly change what a passing test asserts. The default return code, success or an error, also affects any code path that calls these hooks during connect. I'll look at which hooks the connect and discovery flow invokes before settling on it.

In the headers I can keep `ReadServicesDriver` while dropping the unused reads, and I'll keep the declaration order matching the source. In one fake I'm also adding a switch for whether notifications name a value by its declaration handle. That relies on a base hook with a sensible default, which fits the same pattern of overriding only what matters.

Tests should show that each fake builds with only its needed overrides and that the existing suites pass unchanged. That includes service, characteristic and descriptor discovery, subscribe and unsubscribe logs, and the HCI version. A small check that calling a non-overridden hook on a fake gets the chosen default return code, and does not crash or hang, would pin down the new base behaviour.